The settings window can scan the local network for printers, but there is no way to test that scan without it probing the machine's real /24. Tests need to point the scan at a harmless loopback network (127.0.0.x) where fake TCP printers listen, and to confirm which address the scan used. The probe test program should take an environment variable, HALVI_PROBE_LOCAL_IPV4, that sets a loopback address as the computer's own for the scan. It must refuse any non-loopback value outright, so a mistake can never send a test scan onto a real network.

The probe program is the test build of the app. It already answers commands such as probe_notify, probe_dialog and probe_restart through ProbeHost. Right now the network scan finds the computer's own IPv4 address in the normal way, and the settings-page tests cannot reach it. A scan from a test would sweep the real LAN, which is slow and intrusive and gives unpredictable results. The new settings test wants a scan of an injected 127.0.0.x network, with test prints reaching loopback printers.

I set this up in main before ProbeHost is built, so it is in place before any scan can run. If HALVI_PROBE_LOCAL_IPV4 is set and not empty, I parse it with asio::ip::make_address_v4. If parsing fails or the address is not loopback, the program prints a line to stderr and returns 2. I choose to fail here rather than quietly fall back to the real address, because a fallback would let a typo scan the real network. A valid address goes into print::set_local_address_source as a lambda that returns it. That hook lives in the print code and probably needs adding or checking there. The probe only injects the address and leaves the scan itself alone. I also keep the address in a file-level optional, and a new probe_scan_address command returns its string, or null when nothing was injected. That lets a test confirm the override took effect before it relies on the scan results.

Edge cases: an empty variable counts as unset. Any 127.x.x.x address passes, which fits the loopback rule. The header comment should document the variable and the new command. Tests should check that probe_scan_address reports the injected address, that a scan finds only the loopback printers, and that a non-loopback value stops the program at startup.